A write transaction's commit currently reaches the disk only as durably as the connection's synchronous setting allows. Some commits have something outside the database act on them right afterwards, so a crash or power loss could lose a commit that was already relied on. Callers need a way to ask that one particular commit be fully synced before it returns, without changing the default for everything else.

Today Database::Transaction's constructor marks the database as in a transaction, clears the failure state and runs BEGIN IMMEDIATE. The commit then follows whatever PRAGMA synchronous the connection has. SQLite only lets that level change between transactions, so it has to be set before BEGIN, not after. I would rather not raise the level for the whole connection, because most commits don't need it. Instead the constructor takes a Sync argument that defaults to AsSet, so existing callers keep their behaviour. With AtCommit it reads the current level, which must come back as a single digit '0' to '3', keeps it in mLevel and sets FULL. If that fails, the transaction is marked failed through Fail with the error, and it never begins.

The destructor rolls back if the transaction is still open, then restores the saved level with a plain sqlite3_exec, because it cannot report an error. ServerStore::Change passes the argument through, and the header declares the enum and the new member. A test should check that the level is back to its earlier value after both commit and rollback, that AsSet leaves it untouched, and that a failed pragma leaves the change unable to commit.